The download task reaches straight into Qt for file icons and for opening finished files. Tests cannot fake that, so they cannot check that opening a downloaded file goes to the desktop's program. File icons and opening should come from the platform layer, which tests can substitute.

Today `FileIconPicture` sits in the window helpers. It builds a `QFileIconProvider`, returns a null picture for a path that does not exist, and otherwise converts the icon. ucDownload calls `QFileIconProvider` directly for its placeholder icon and `QDesktopServices::openUrl` in `OpenFile`. That ties the task to the real desktop. I am turning the desktop module into a `Desktop` interface with a `SystemDesktop` implementation, reachable through `Platform::desktop()`. `FileIcon` keeps the old rule that a missing file gives a null icon, and it adds a rule that an empty path gives the plain-file icon. The helper header then keeps only `IconToPicture` of its icon functions.

This helper test must stop calling the removed `FileIconPicture`. I include the desktop header, build a `SystemDesktop`, and assert that `IconToPicture` of its `FileIcon` for a missing file is still null. That pins the "no file, no icon" rule. The task test can then record opened paths on a fake desktop and check that no dialog appears.